The main window's Log Files tab does nothing useful yet. A scan never collects log files into it, so the tab cannot show found logs and the saved archive does not carry them. The tab should list the logs the scan finds and show the selected one's text. Saving should include them, and each new scan should start from an empty list.

Right now the main dialog holds a CLogFilesPage member, taken from app/Pages.h, and hands it out through LogFilesPage(). FillScanTargets sets targets.logFilesPage to nullptr, so the scan never reaches a log files collector. The full page now exists as CLogFilesDialog. It is a SizeDialog that is also an ICollector and owns the log files model and its report section. Its constructors take either a UI::CDialog* owner or an HWND parent, so it should drop into the same member slot the way CApplicationsDialog does. I'm swapping the member type and the accessor's return type, and replacing the Pages.h include with logs/LogFilesDialog.h. I'm not keeping the placeholder and bridging the two, because that would just leave two classes doing one job. Before removing the include I still need to check that nothing else in this header relied on it.

Alongside this, FillScanTargets in the implementation has to point logFilesPage at m_logFilesPage. The existing layout test, which binds a reference of the page type, has to name the new class. A new test should wait for a scan, put a log file where the scan will find it, and then check three things: the tab shows the log's text, Save puts it into the archive, and a later scan starts from an empty selector.